When a multi-line address is pasted into a field of the Identification dialog, the line break is kept. Once the document is saved, no GARNO7 can open it. The Identification fields should stay on one line however their text arrives, typed or pasted, just as the form's other fields already do. The joined text should also come back unchanged after a save and reopen.

The main window's form fields already guard against this. A small QValidator subclass is defined privately in the main window's source. Its validate rewrites the input through oneLine, moves the cursor to where the text before it ends up, and returns Acceptable, so a pasted CR/LF becomes a space. The identification dialog builds its QLineEdits from kIdentificationFields with no validator at all, so the break survives into the saved file. Copying the class into the dialog would give two definitions that could drift apart. Instead I'll move it into its own header, include that from both places, and drop the now-unused QValidator include from the window source. In askIdentification, one validator parented to the dialog can be shared by every line.

In the test, I want to paste an address containing "\r\n" through the clipboard with Ctrl+V into txtlocal, because that is the path that actually slipped through. Then I confirm with Return and check that identification().local reads "Rua das Acácias, 120 São Paulo", so CRLF collapses to a single space. Finally, saving to a .garno7 file and reopening it must yield the same one-line text. That last step pins down the real harm: the file has to stay openable.